Module files can today be replaced only by editing lines of an existing file or by copying another file over them. Callers also need to write a whole file from bytes in memory and to delete a file. Both should survive a power cut the way the existing replacements do.

The header offers wifi_rewrite_file and wifi_copy_file. Each writes a temporary file, syncs it, and renames it over the module file. The implementation now routes opens, writes, syncs, renames and unlinks through wifi_plat(), so the sim can cut the power or fail any single call. Code that wants to store a blob, or drop a file, probably calls open/write/unlink directly. That bypasses both the crash safety and the fault injection. So I am declaring wifi_write_file(path, tmp_path, data, len) and wifi_remove_file(path) next to the others.

The write can reuse commit_tmp: sync, close, rename, then sync the folder. There may be no existing file to take the mode and owner from, so a new file gets 0600. Removal goes through file_unlink and then syncs the folder. An ENOENT result counts as success. Tests should check a few things. A crash at each counted step leaves either the old contents or the new ones. An injected EIO leaves no temporary file behind. Removing a file that is not there returns 0.